The purchase-report test for amounts in words only checks that the words print whole and that the fields below them still print. It does not check that the Total row keeps the same distance under the Subtotal row as in the design when the words wrap. That regression would go unnoticed. Each PDF word check also rewrites the PDF and runs pdftotext again, which makes the tests slow.

Right now `TextoImpreso::Entero` and `TextoImpreso::Debajo` each call `Palabras(documento)` themselves. So every check writes the PDF and runs pdftotext again. In `letraEntera` that already happens twice, and a third check would make it three times. I'll read the words once with `Palabras` and pass that list to both helpers, which now take it as a parameter. That means every caller changes as well: the payments-grid test, the invoice 4.0 test, and this one. The helper header comment should also tell callers to read the words once.

The new assertion is guarded on `informe->Control(u"txtSubtotal"_s)` existing, since not every purchase format necessarily has that field. It also assumes that `txtTotal` is present wherever `txtSubtotal` is. Inside the guard, a small lambda finds the first printed word "Subtotal:" or "Total:" and returns its top. The gap between those two tops must equal `txtTotal->Top - subtotal->Top` from the design. A missing word yields -1, which throws the difference off and fails the test rather than passing silently. This check says that the Total row keeps its designed distance under the Subtotal row.